The tests have two separate copies of the code that finds the command for running i386 programs, and the copies behave differently. One reads the whole recorded file and trims trailing newlines and spaces. The other reads only the first line. Setting default environment variables is also tied to entering the run folder. The tests should share one launcher lookup and one environment set-up, so that every test builds the same command.

In this file, `runIn` builds its shell command with a file-local `i386Launcher`. That helper reads `$QX_SOURCE_DIR/build/i386-launcher` through `readText`, and `runIn` then strips trailing newlines and spaces itself. `AssemblerTest` has a static `i386Launcher` of its own that takes only the first line with `getline`. Its caller adds a space before "./app". The defaults for QX_SOURCE_DIR and QX_BIN_DIR are filled in inside `enterRunFolder`. Death-test children skip that function, so they probably miss the defaults when the program is started by hand.

I'll move the launcher lookup and the environment defaulting into one shared test-environment unit. The test main will call `fillTestEnvironment` before the death-test check, so every process gets the defaults. `enterRunFolder` then only makes and enters the run folder, and its comment needs to say so.

The shared `i386Launcher` needs a clear contract. It returns "" when programs run directly, and otherwise the command with a trailing space, so callers join it straight onto the program with no separator. Both call sites change to match that. A test should pin down both outputs: an empty string when no launcher is recorded, and a single trailing space when one is.